Two functions in this file work out what the board heard of a record's wire bytes: strayStoresOf and aftermathExplainedInside. Each spells out the same losses the link reckons with (a gap of up to kMaxGap bytes that takes a header byte, maybe with a second gap further on, and for the second function a single gap anywhere in the data). The two copies have to be kept in step by hand, so a change to one can quietly leave the other reckoning with a different set of losses. I want one shared account of these losses, with behaviour unchanged.

Today strayStoresOf builds a lambda, consider, and runs three nested loops. The first gap starts at p below 3, so it takes a header byte, and runs for r1 bytes up to kMaxGap. The second gap starts at q, which is at least p + r1 + 1, so one byte is heard between the gaps, and runs for r2 bytes up to kMaxGap. aftermathExplainedInside has its own version of this. It first tries a single gap at any p below size, then runs a separate copy of the header-gap-plus-second-gap loops. Apart from the single data gaps, the two versions list the same losses, written out twice with slightly different comments.

I plan a small template in an anonymous namespace, anyLoss(wire, dataGaps, heard). It passes each heard byte sequence to the callback and stops at the first one that returns true. The outer bound on p is size when dataGaps is set and 3 otherwise. Single gaps are tried at every p in range. The second-gap loop runs only while p is below 3, so a first gap in the data never pairs with a second one, which matches what aftermathExplainedInside does now. I chose a callback that can stop early over a function that returns a list of candidates. aftermathExplainedInside wants the first explanation that fits and nothing more, and building every variant of the wire up front would be wasteful. strayStoresOf collects every way, so its lambda always returns false and sees the whole set.

The order changes a little for aftermathExplainedInside. It used to try every single gap before any double gap. Now, for each header p, the double gaps are tried right after each single gap. Its answer is just whether any candidate fits, so the order does not affect the result. For strayStoresOf, the visiting order stays exactly as before, single then doubles for each p and r1, so ways is appended in the same order. The bounds stay the same too: p + r1 <= size lets a gap run to the end of the wire, q < size keeps a second gap starting inside it, and q + r2 <= size keeps it from running past the end. Short wires are handled before the loss loops run. strayStoresOf returns early, and aftermathExplainedInside returns false when fewer than 3 bytes came, so p below 3 never reads past the data.

aftermathExplainedInside collapses into one expression: inside(wire), or seen.burst == 0, or anyLoss with data gaps on. Its local size goes unused and can go. I am also rewording the comment about the whole-wire case, which covers a sum that came late as well as one spoilt on its way back before any filler went out. The lambdas' return types change: consider becomes a bool-returning callback passed straight to anyLoss, and inside already returns bool, so it can be passed as is.

Nothing outside this file has to change for this. The work going on elsewhere in the link probably leans on these functions giving stable answers, since byteBehind now reports trouble itself and the board guess now folds heard bytes into a base board, so a pure restructuring here is what I want.

Tests should confirm that behaviour holds. A stray store explained only by two gaps, the first in the header, must still show up in strayStoresOf. A loss that needs a gap in the data plus a second gap must explain nothing. aftermathExplainedInside must still accept a single data gap and a header-plus-second-gap loss, and must reject a gap longer than kMaxGap. The second gap must need at least one heard byte between it and the first, and a gap must be able to run to the very end of the wire.